The sample tap on the playing audio pad converts and stores every buffer into its ring, even when no visualisation is running. That work is wasted most of the time. It also means a visualisation that starts later can be handed audio that played long before it began. The tap should do this work only while something is actually reading from it. When nothing reads, it should still remember the stream's rate and channel count, so a run that starts later sets up with the right format. A reader should only ever see audio that arrived after it started. This needs a test that drives a real pipeline.

Today the pad probe's OnBuffer maps and copies every buffer whose format is known, interleaved, and has a positive rate and channel count. The tap ring keeps growing whether or not any TVisRun reads it. TVisRun::Run gets the sample rate and channel count from a Snapshot(0, ...). That fails when too little audio has arrived, and it falls back to 44100 and 2 even when the stream is something else.

I'll have the tap count its readers with an atomic, which the probe checks cheaply on every buffer. With no readers, the probe only notes the format. Noting the format also sets written_ to zero, so whatever the ring held stops counting as the newest audio. A reader that arrives after audio has passed with no reader at all will then not get a snapshot older than its own start. Format() is split out from Snapshot so a run can learn the rate without any samples having been copied. In Run, an RAII guard adds a reader for the whole run and removes it on every exit path, including a failed init.

The test has to attach the probe to a real pad. So RunPipeline needs a hook that sees the pipeline before it plays, with a forward declaration of GstElement in the header. The test plays a sine with no reader and checks that there is no snapshot but the format is 22050 Hz stereo. It then adds a reader and checks there is still no snapshot. It plays silence, expects a snapshot whose spectrum peaks at 0, and expects the rate to be 22050. Last, it removes the reader, plays the sine again, and expects the old data to be gone.